A measurement can be started with a sample count that the analysis cannot handle. That includes counts that are not a power of two, counts of zero or below, and counts larger than the arrays hold. The spectrum step then cannot work. Such counts should be turned down up front, before the unit is touched, as an ordinary settings error instead of a failure partway through the run.

Today MeasurementRun::Start goes straight into RunUnitSetup with whatever count it is given. The analysis code assumes data.ad_dnum is a length the FFT can take: a power of two, at least the shortest transform the engine plans, and no more than kMaxSamples. A settings file carrying 1500 gets through the readable-range check, so the problem only shows up deep in AnalyseSpectrum. I plan to put a single predicate, IsAnalysableCount, next to the analysis code. It checks the lower bound of 4, the kMaxSamples upper bound and the power-of-two bit trick. Start will call it before anything else and return a new InvalidCount outcome. Because the check lives in one place, the CLI and the runner cannot drift apart.

In the unit test, 1024, 4096 and 65536 should pass. These should fail: 0, a negative value, 1000, 1500, 2000, 65535, and 131072, which is a power of two but too large. The runner test should also confirm that a refused start leaves the record untouched and the unit closed.